Every lowercase x in displayed text is drawn with the font's small-x glyph, while every other lowercase letter shows as its capital. So a name someone typed, like "box", reads as "BOx" on screen. The small x should appear only where it is the sign between the numbers of a size, such as "500x500". Typed names and file names should show x as a capital X.

Today `GlyphForCodePoint` maps U'x' to `kGlyphSmallX` unconditionally, before the general lowercase-to-capital rule. `EncodeUtf8Glyphs` calls it for every code point, so every caller gets the small x. The encoder can't tell a typed name from a size string, so the caller has to say which it is. I'll give both functions a required enum parameter, Letter or Times, and return the small glyph only when it says Times. Otherwise x falls through to the a–z rule and becomes capital X. Capital X stays the capital under either setting. I'm making the parameter required rather than defaulted at this level so no call site silently keeps its old meaning.

The cabinet size label ("w x h") and the size line of the map info need Times. Labels, port lines, the info text, the no-file message and file names get Letter. In the map code, AddCentredLines has to take already-encoded lines so each line can carry its own choice. The existing tests need the extra argument, and the "ab x" case now expects the capital. A new test should encode "box 5x5 X" both ways, checking that Letter gives capital X everywhere and that Times gives the small glyph for both small x's while the capital stays capital.